The reader tests each declare a one-off `Case` struct just to hold their table rows, then read the fields back through `c.` everywhere. That boilerplate hides what the test is checking. The cost-cell test should read like the other table-driven reader tests, with the rows and their meaning clear at a glance. Coverage and failure messages must stay the same.

Right now `CostCellsBecomeRowsOfKnownCategories` defines a local `Case` struct with `name`, `xml` and `costs`. It builds a vector of those and loops with `for (const Case& c : cases)`, using `c.xml`, `c.name` and `c.costs`. The struct adds nothing beyond naming three fields. The sibling table tests are moving to a `std::tuple` or `std::pair` element type with structured bindings, so this test should match. I'll make the element a tuple of string, string and `CostMap`. The loop becomes `for (const auto& [name, xml, costs] : cases)`, and the bindings carry the names that the struct fields used to carry.

The brace-initialised rows, including the nested `CostMap` literals, should convert to the tuple unchanged, so the rows stay the same. The test keeps streaming `<< name` on both the `ASSERT_TRUE` and the `EXPECT_EQ` rather than switching to `SCOPED_TRACE`, so the failure output looks as it did. I need `<tuple>` to be reachable, probably through `reader_support.h`. There are no new cases to write. What counts is that every existing row still compiles and passes with the same outcome.